The line editor polls for keys with timed sleeps, and a back end has no signal for when screen rows have changed. I want the editor to wait with no time limit until a key arrives or an end signal is noted. I also want each display operation that changes rows to ask the window once to show them.

Today the line editor calls windowIdle, which sleeps a fixed number of milliseconds through the back end or std::this_thread::sleep_for, and then polls the key buffer again. Key latency is bounded by that sleep, and the thread keeps waking while nothing happens. The screen lock is a plain std::recursive_mutex, so nothing marks where a display operation ends. Back ends therefore cannot be told to show marked rows.

I'll give KeyBuffer a Wakeup that every write raises. Waiting on its fd together with the end-signal fd replaces the sleep. The drain happens after the wait, so a key written later is still seen. For changes, I'll wrap the mutex in a ScreenLock with a depth count. Releasing the outermost hold checks anyRowChanged and calls windowShowChanges after the mutex is released. The asked_ flag stops repeat asks until the window calls taken(). A test should check that nested holds ask only once, at the outermost release. It should also check that no second ask comes before taken(), and that a key write ends awaitKeyOrEndSignal.